Several source files, this one included, have lines longer than the column limit the project's formatter now enforces. A formatting check or reformat therefore reports or rewrites them. The code should be rewrapped to fit the limit so the formatter stays quiet and diffs stay readable. Printing behaviour must not change at all.

In this file two statements run past the limit. The first is the lambda handed to table.SetContent in mnuPrint_Click: its parameter list (QPagedPaintDevice &device, const QString &target, const Platform::CPrintTable &table) sits on a line that is too long. The second is the QObject::connect call in PlugPrintCommands that wires CPrintTable::PrintEnd to PrintTable_PrintEnd. The code is correct; only the layout is out of step. The same overrun appears in other files, such as the CQueueOutput constructor and several test-case tables, so I am rewrapping them all together rather than piecemeal.

I am wrapping the code the way the formatter would, not by hand in some other style. For the lambda, that means one parameter per line, aligned after the opening parenthesis. For connect, the lambda moves onto a continuation line under the first argument. Otherwise the next formatter run would just undo my choices. Nothing semantic moves: the captures job and options, the copy into printed, the MarginsMillimetres assignment and the connection target all stay identical. Lines already under the limit, such as the SetActionRunner call, are left alone. There is no new behaviour to test; the existing print tests should pass unchanged, and the formatter check itself confirms the result.